When a print-to-file run fails partway, the output should behave as a printer queue does. Today a run that fails before any label is complete still leaves an empty target file. A device or pipe target loses whole labels that were still buffered. The caller also cannot learn how many labels were kept. Wanted: keep only whole labels, leave no file when there are none, report the kept count, and allow discarding the job entirely.

Today the destructor of tSouborovaUloha salvages a failed run only under three conditions: nothing has finished, nothing has set selhalo_, and a temporary file exists. It flushes, truncates to celychEtiket_ and renames. With zero whole labels, celychEtiket_ is 0, so an empty file replaces the target. For a device or pipe, docasny_ is empty, so the whole labels still sitting in zasobnik_ are never written. Once a write has set selhalo_, no salvage is attempted at all. The outcome is also hidden inside the destructor, so the program cannot say how many labels survived.

I want two explicit noexcept operations that the destructor can fall back on. Prerus keeps only the whole labels and returns their count. To do that I need a counter, etiket_, which KonecEtikety increments. With zero labels, Prerus behaves like Zrus, so the target stays untouched. Before flushing, the buffer is cut to celychEtiket_ minus vFajlu_ (never below zero), because a device cannot take back bytes it has already received. Truncation only applies when a temporary file exists. With Prerus retrying after any failure, selhalo_ has no purpose, and hotovo_ alone marks the job as ended. Dokonci still sets hotovo_ only after it succeeds, so a failed Dokonci leaves the job to Prerus. The batch test should pin down that the bad-template case leaves neither uloha.bin nor any temporary file beginning with that name.